The BatRun test source no longer matches the project's configured formatter. Some lines run past the column limit. Others are wrapped early in places where the formatter would keep them on one line. The same drift shows up in other sources, with unsorted include blocks and short functions split over several lines. Running the formatter over the tree therefore produces noise, which hides real edits in review and trips any format check. The wanted result is that these files match the formatter's output exactly, with no change to what any test checks or how any code behaves.

This is a layout-only job. In the BatRun test file, the line that builds `expected` from `c.status` and `reason` is a single ternary that runs past the column limit. The `EXPECT_EQ` on the "BAT-Files are not complete" caption is wrapped in a way the formatter would not choose. The "killed" entry in the launcher-failure case table carries a message literal too long for one line, and the "silent" entry runs past the column limit. The "the work folder went away" case is broken early, before its lambda, when the lambda fits on the first line. None of this affects behaviour; it just disagrees with the formatter.

The cleanest fix is to run the formatter itself and accept its output, rather than hand-edit these spots. Hand-editing only tends to reintroduce the drift. I also don't want to fence regions off with format-off markers. These lines are ordinary test code with nothing that needs special layout, and exempting them would only grow the set of places that silently drift. The other sources get the same treatment. Include blocks become sorted, so headers like the window relay and owned-folder ones move into alphabetical position. One-line helpers such as `cleanAbsolute` collapse onto a single line, and a stray blank line goes away.

The edge case I care most about is the long literal in the "killed" launcher case. The formatter splits it into two adjacent string literals, ending the first piece with "going " and starting the second with "down". Adjacent literals are joined by the compiler, so the expected status text stays exactly the same, trailing space included. The table has a `%1` placeholder that is filled in later. I need to confirm that no split lands inside `%1` or shifts it. From the split point it doesn't, but it's worth a look once the formatter has run. Likewise, the `" --- "` separator and the `.arg(...)` calls must remain attached to the same expressions after rewrapping.

Sorting includes is the one place where a pure reformat could in principle change meaning, if some header depended on another being included first. The moved headers are project headers with their own includes, apart from `<QFileInfo>`. Even so, each affected translation unit probably still needs a build to rule out a hidden order dependency. In the trim test, the mainwindow and framesets headers now sit among the other project headers. In the atomic file test, `<QFileInfo>` moves below gtest. Both deserve a compile.

No new test is needed because nothing observable changes. What pins this down is that the existing BatRun, trim and atomic-file suites build and pass exactly as before. That includes the byte-for-byte caption comparisons and the `startsWith` check used when the reason ends in ": ". Running the formatter in check mode over these files afterwards should report no differences.